Every C entry point pays a fixed overhead before doing any real work. It locks the engine, looks its handle up in the registry, resolves a field identifier, and often copies bytes out to the caller. Callers that make many small calls in a tight loop, such as reading fields record by record, spend a noticeable share of their time on this bookkeeping. The per-call cost on the common path should drop a lot. Results, error codes and messages, and thread-safety must stay exactly as they are today.

Right now each call through Guarded takes a std::recursive_mutex. TableOf goes through Handles().Cursor(handle).CursorTable(), which is an out-of-line call that does a std::map lookup every time. ResolveField and PutBytes are also out-of-line functions in the helper source. None of that is expensive alone, but it repeats on every call, and a caller usually touches only a few handles. The mutex is almost never contended.

My plan attacks each piece. Guarded, XbeGetLastError, XbeSetLastError and the test helper FileOf move to a cheap recursive EngineLock. It keeps recursion by recording the owning thread and a depth count, and it makes a waiter sleep until the lock is released, so blocking behaviour is kept. The registry gets a small direct-mapped cache of recently used handles, keyed by handle modulo 16. Remove must clear the cache slot, or a stale pointer would survive. TableOf becomes an inline call to Handles().CursorTableOf. ResolveField moves inline unchanged, so the below-0x10000 ordinal test is the same. PutBytes splits into an inline fast path for a non-null buffer that is large enough, plus PutBytesChecked for everything else. The checked path keeps the Require on length and the 5005 reply with the size needed. The inline path only memcpys when length and buffer are non-null and *length covers the bytes plus any terminator.

Tests should cover several cases. A removed handle must report invalid even if it was just cached, and so must a handle that collides in the same slot. A handle of the wrong kind must still fail. The lock must survive recursive entry and two threads contending. PutBytes needs checks for an exact-fit buffer with and without the terminator, and for a buffer one byte short.